The status helper that shows "block k of 16" during a table transfer exists twice: it is declared in the procedure helpers and copied in full, inline, into the source file that holds the name and serial checks. I want one shared definition that both places use, so the two copies cannot drift apart.

Today TableProgress is declared next to ReadChannelTable and WriteChannelTable and defined in their source file. A second, identical class is written inline further down in the file with kMinNameLength and SerialFamily. That file probably copied it to avoid depending on the procedure-level header. I could make that file include the procedure header, but that would pull procedure concerns into lower code. The helper really belongs with BlockProgress and WriteTableBlocks, since its Callback returns a BlockProgress. So I am moving the declaration beside BlockProgress, putting the definitions in the channel command set source, and deleting the inline copy.

That header now needs Session visible and <string> included; I still need to check both. ReadChannelTable and WriteChannelTable must still see the class through their includes. The behaviour stays the same. With an empty base text the status shows only the step; otherwise it shows base text, " - ", then the step. The destructor restores the base text, and the lambda captures this, so a callback must not outlive its object. A test should check the status text during a transfer with and without base text, and check that the original text returns afterwards.